The wipe effects draw each tick as up to six separate one-column slides, repeating the same large copy several times per tick, which is slow on bigger pictures. A tick should cost about one copy and look exactly the same, including when the picture hangs off the window's edge. Sandstorm, Tile and Plummet each carry their own copy of the same work-list handling, pick and phase logic, which is hard to keep consistent. The random pick also tops out at 65535, and building a piece list too large to allocate should fail cleanly rather than misbehave.

Today each wipe tick runs a loop of up to WIPE_STEPS one-column slides. WipeAppear calls SlideInFromLeft or SlideInFromRight with a width of one column, and WipeDisappear calls SlideOutToRight or SlideOutToLeft the same way. Every call copies nearly the whole picture band over by one pixel, so a tick copies almost the whole picture about six times to move it six pixels. The appear side can already slide several columns at once because the in-slides take a `columns` count. For the out-slides, the existing `columns` argument describes a band and not a distance moved, so I need new functions that move by `steps` in one copy: SlideOutToLeftSteps and SlideOutToRightSteps. Each does one BitBlt of width - position - steps + 1 columns and one black rectangle over the columns the separate steps would have blacked out.

One merged copy only matches the separate steps when every column read is on the window. A BitBlt from a column off the window leaves its destination unchanged. With single steps, that stale pixel is carried along by the next step, and a single large move carries something different. So I add ColumnsOnWindow, which takes the client rectangle and the picture's left offset and checks a range of picture columns. When the check fails, the tick falls back to one column at a time. This keeps the output pixel-identical without having to work out what an off-window copy leaves behind. The appear side checks 0 through width - 1, since the in-slides only move columns inside the picture. The disappear side must check every column its steps read or pass through, which can run past the picture's edge, and that is why the header comment allows columns beside the picture. The last tick can have fewer than WIPE_STEPS columns left, so the step count is the smaller of the two, and position + steps must never exceed width.

Sandstorm and Tile each build a grid of pieces, pick from it at random each tick, draw a budget of pieces, and end a phase either on the last piece or on a separate closing tick, and Plummet keeps its strips in the same kind of list. Rather than maintain three copies, I describe what differs in a PIECEKIND: grid step, full-height pieces, whole-pieces-only, budget, one or two random draws, closing tick, reseeding on Disappear, and cue. The shared flow goes in Setup/Appear/Disappear/Close functions over a PIECESTATE. A macro then generates the five operations, with Wait left as StandardWait. The effect files themselves still need a look to confirm each one's current behaviour maps exactly onto these flags, for example whether its Disappear reseeds and whether one-pixel pieces are blacked with SetPixel.

Large pictures with small pieces can hold more than 65535 entries. RandomBelow takes and returns a uint16_t and works in signed 32-bit arithmetic, which stops at 65535. I widen it to uint32_t and use a 64-bit product once n goes past that. Values up to 65535 keep exactly today's results, so existing sequences are unchanged. SetupRandom needs casts to match. FillWorkList should also return FALSE, holding nothing, when the list would be larger than a global block can be, rather than allocating a truncated block.

The drawing layer is changing alongside this. A 1 x 1 SRCCOPY BitBlt and SetPixel get a direct path, with the general paths exposed as bitblt_general and set_pixel_general for comparison. This matters because the piece effects lean on single pixels.

Tests should check that a Steps slide produces the same pixels as the sequence of one-column slides when ColumnsOnWindow holds, including the short final tick. They should check that the wipe falls back, still matching, when the picture crosses the window's edge. For the random pick, they should confirm RandomBelow stays below n for large n and is unchanged for small n. For the piece effects, they should confirm phases end on the right tick with the closing-tick setting, and that an oversized list aborts setup.